Callers of fs rename who pass base directories as fromPathBaseDir/toPathBaseDir, as copy_file already expects, have those options ignored today. Only oldPathBaseDir/newPathBaseDir are honoured, so the relative paths do not resolve against the base directory they asked for. Rename should accept either naming, and the header comment should say so.

Right now rename_entry asks fs_path for the "oldPathBaseDir" and "newPathBaseDir" option keys only. copy_file uses fromPathBaseDir/toPathBaseDir, so a client that names rename's base directories that way gets its options silently dropped. I'll pick the key for each end: if options is an object and holds the old-style key, use it; otherwise fall back to the from/to key. That way fs_path and its parsing stay as they are. If the old-style key is present it wins, which keeps existing callers working. I'm not adding a new option format, just a second accepted name, and the protocol comment at the top of the file needs the alternatives listed.

The tests should cover a relative rename using fromPathBaseDir/toPathBaseDir with base 15 into a subdirectory, checking that the file lands there. They should also check that a "../" target with oldPathBaseDir/newPathBaseDir still fails the scope check.